The helpers that code-built dialogs use for layout (form fonts, labels, the side title strip, program pictures, centring a window) are scattered. Some are named in PascalCase, such as FormLabel and CentreOnScreen, and some are defined locally in individual editor files. The puzzle-file dialog should use one shared, consistently named set of these helpers like the other dialogs, so that labels and centring behave the same everywhere.

The load-puzzle dialog, TladenForm, builds Label1 and Label2 with FormLabel and centres itself with CentreOnScreen inside AskPuzzleFile. The password prompt, the delete-range dialog and the editor window are moving to a shared header that offers plainLabel, centreOnScreen, formFont, sideTitle and programPicture under the vk namespace. If the old names are no longer provided, this file has to follow, or it stops compiling. The change here is mechanical. Label1 keeps its text and geometry, and it uses the default font and alignment as before. Label2 stays empty, keeps word wrap and keeps its 340×30 box. The new label is documented as never guessing rich text, so a file name or message shown in Label2 is always rendered as plain text.

I still need to check that this file already includes the header that declares plainLabel and centreOnScreen, or add the include. I also want to confirm that the old FormLabel default alignment matches the new default of Qt::AlignLeft | Qt::AlignVCenter. A test should open the dialog and check three things: it is centred on the primary screen, Label1 shows ChooseText, and a Label2 message containing angle brackets appears literally.